TZipMaster exposes its working state as public fields. Callers and tests write them directly (LastMessage, OperationActive, TotalDisks, handles, drive and span figures) and can break an operation halfway through. The state should be private. Outside code should only read the results an operation leaves, and this interop test should keep compiling against that.

At present the interop test reads h.zip.LastMessage as a plain public member. It streams it into the ASSERT_EQ failure output after SpanArchive, in both the InfoZip-join test and the List test. TZipMaster is being reworked so that its state sits in private objects: directory_state.h, span_state.h and zip_library_binding.h. Callers will see the figures a reading or an operation leaves only through read-only accessors. Once that happens the field access stops compiling, so this file has to call LastMessage() instead. Tests that really do need to poke at internals, such as setting NewDiskNeeded or calling AskForDisk, will go through a separate ZipMasterInternals helper. Making the fields public again would defeat the point of the rework, so I won't do that.

These two tests only need the last message for diagnostics, so the accessor is enough and they need no internals header. Their behaviour stays the same: SpanArchive must still return 0, and the volume counting is untouched. Other spanning test files need the same conversion.